The completion combo box and the spin edit sit in the ui layer next to form-specific code, though they are reusable standalone controls that don't depend on forms. They should live in their own controls area with their own namespace. Form code and tests keep working unchanged, and the controls can be reused and tested without pulling in the form layer.

Today CompletionCombo and setVisibleItems are declared in ui/completion_combo.h and defined inside namespace ui. The form builder, tform1 and the combo tests all include that header and refer to ui::CompletionCombo or plain setVisibleItems. The form builder header forward-declares CompletionCombo and TSpinEdit inside ui. I'll move the header and source to controls/ and change the namespace to controls. The subclass id and behaviour stay as they are. The same goes for spin_edit.

To keep form code from churning, the form builder header forward-declares both classes in namespace controls. It then pulls them into ui with using-declarations, so existing FormControls members that say CompletionCombo or TSpinEdit still compile. I won't add a namespace alias or keep a forwarding header under ui/, because that would leave two homes for one type. The unqualified setVisibleItems call in fitCombo no longer resolves through ui, so it needs the controls:: qualifier. Other users of these headers probably need their include paths updated too, and I still need to check them. The combo tests move to controls::CompletionCombo and controls::setVisibleItems. Their assertions stay the same: completion events, and a dropped list showing eight entries.